Several client test fixtures each declare the same set of fakes: terminal, event loop, clipboard, file system, wall clock, network, module loader, desktop registry, environment and console. Every new client-level test, such as an upcoming MIDI output test, has to copy that block again. The wanted outcome is one shared set of fakes that every client fixture reuses, so new wiring tests are cheap to add and the fixtures cannot drift apart.

Today the ClientStartup fixture declares its own FakeTerminal, FakeEventLoop, FakeClipboard, FakeFileSystem, FakeWallClock, FakeNetwork and FakeModuleLoader. It also declares a FakeDesktopRegistry seeded with Files.Program, so that the client connects at start, plus a ClientEnvironment and a TConsole built from them. ClientWiring, ClientLog and ClientFirstRun repeat nearly the same block. The only differences are whether the registry is seeded and which headers each file includes. I'm moving these members into a shared base that the fixtures inherit next to ::testing::Test. Members are constructed in declaration order, and Env and Con depend on the fakes, so the base has to keep that order.

Here the fixture shrinks to an empty class that inherits both. Its include list drops the separate fake headers in favour of the shared one. The shared registry probably keeps the "started from this folder before" seeding, since this fixture relies on it. Fixtures that want a first run, such as ClientFirstRun and the ClientLog first-run notice test, clear Registry.Consoles instead. ClientLog no longer needs to seed it by hand. The startup test itself should pass unchanged. That confirms the shared environment matches what this fixture built before.